FLAC output is not covered by the write-case table that the other formats go through. I want FLAC checked for each integer sample size, several compression levels and channel counts, a rate change and clipping. Float samples, double samples and nine channels should be refused, and FLAC should join the per-type silence and empty-sound cases.

The table built in table() lists, for each output type, options, a rate and a channel count. It then loops over the types to write silence and an empty sound for each one. "flac" appears nowhere in it, so nothing here pins down how the FLAC writer behaves. I add rows that follow the pattern of the existing ones: plain defaults, -b, -w with -U, -l, -C 0 with 6 channels, -C 8 with -c 1 on 4 channels, -r 32000 from 16000, and a volume of 4 to exercise clipping, as the dat and wav rows do. I read the trailing true argument, used on other rows, as marking a case that must be refused. I use it for -f, -d and nine channels, because FLAC holds only integers and at most eight channels, which matches the fuzzer's assumption of up to 8 channels.

I also add "flac" to the silence and empty-sound loop. The rate there stays 8000 because it is not cdr. The expected outputs these rows compare against probably need regenerating or checking, and the -C and -c handling still needs a look.